The main window opens with its quantity tabs (TS1 … TS7 and the header block) empty. The input-tab machinery already exists, but nothing in the main form builds it from data/saisies.xml or connects it to the engine. As a result, users cannot enter or see quantities. Showing "Descriptif" does not toggle the price-base menu, printing, export or view filters. The tree "Détails" buttons do nothing. Green-cell locking only happens if a hook is supplied. The window should build and wire these tabs at creation. If the description file cannot be read, it should still open and report the error.

Today the main form creates its menus, client area and status bar, and leaves the quantity pages empty. Other behaviour is reached only through `Hooks`. Green-cell locking, for instance, runs only when `Hooks.ApplyGreenCellLocking` is set, so with no hook the tabs are never locked. Nothing reads data/saisies.xml, and the form has no way to reach the input tabs afterwards. So I want the form to own the description and a `TInputTabs` instance, and to build them in the constructor right after `createStatusBar`. By then `pc` and `pn_ent` exist, and the tabs need both.

The description must outlive the tabs, because the tabs hold a reference to it. I'll keep it in a `std::unique_ptr<InputDescription>` member, which lets the header get by with a forward declaration. The tabs are a QObject parented to the window, so a raw pointer is enough, with nullptr meaning "not built". Reading the file can throw `Error`. I'd rather catch it, pass the message through `port_.error`, and open the window without tabs than refuse to start. Because of that, every use of `inputTabs_` needs a null check. That covers `ApplyDeveloperMode`, `ShowProjectKindHeader` (which must re-place the header block when the project kind changes), and the locking fallback. I'll expose `inputTabs()` so later parts can reach the tabs and see the null case.

The tabs also need the port, since they must show a refused tab change, so their constructor gains a `UserPort&` argument. They publish three callbacks. `DescriptifShown` goes to a new public `ShowDescriptifCommands(bool)`, which shows or hides the "Base de prix" menu and enables or disables printing, Excel export and the two article view filters. `HeaderEdited` enables `miEnregistrer`. `DetailsClicked` forwards the button name to a new `Hooks.ShowTreeForm`. The tree forms belong to a later part, so that hook may stay empty. The tabs register with `observers_` so that they follow the engine.

For locking I'll keep the hook as an override and fall back to the tabs' own `VerrouillageCasesVertes`. I'll put both in one private `applyGreenCellLocking` and call it from `startNewProject` and `FirstDisplay` instead of testing the hook inline. The alternative of always running the tabs' locking would stop a later part from replacing it. Note that `FirstDisplay` now locks whatever the project kind is.

Tests should pin down several things. A missing or malformed saisies.xml leaves `inputTabs()` null, reports exactly one error, and no call crashes. With a valid file, toggling "Descriptif" flips the five commands. Editing the header enables Save. A Détails click reaches the hook with "cxButton20", "cxButton21" or "cxButton22". With no locking hook, the tabs' own locking still runs after the start form.